When tunes are converted apart in chunks, each chunk should come out exactly as the conversion in order would. Today, U: fields in the file's header do not count when checking that. A chunk can then start without the file's decoration symbols that every tune relies on, and the tab comes out wrong.

Today `startsAlike` compares only the key index and the carried accidentals of the in-order conversion against those a chunk started from. A tune left out counts as a fresh `TuneState`. Now a U: field in the file's header defines symbols that hold for every tune, and each tune's symbols begin from `Progress::fileSymbols` when its X: is read. That state is not part of the tune, and it survives the tune-number reset. So a chunk converted without having seen the header's U: lines can agree on key and accidentals and still read a letter differently: a symbol in one, an ordinary letter in the other.

I add `at.fileSymbols == start.fileSymbols` to the test. I compare the file symbols and not `tune.symbols`, because a U: inside a tune is cleared at the next X:. The file symbols also don't depend on `leftOut`, since a skipped tune doesn't reset them, so I take them from `at` directly. This relies on `Symbols` having an equality operator, which still needs a look. A test should show that a chunk starting past a header U: field is not taken as alike unless it carries the same symbols.